Pictures are about to stop being a fixed 32 rows tall: a picture can now be 8, 16, 24 or 32 rows high. The snapshot an undo step keeps of a picture still only records its columns. Undoing or redoing across a height change would therefore bring back the cells but leave the picture at whatever height it has now. Undo should restore the height along with the columns. Comparing a snapshot to a picture should also count a different height as a difference.

Today PackedColumns keeps only a vector of 32-bit words, one per column, with bit y being row y. Packed and WriteInto walk TBitImage::Height / 8 groups of eight cells. RestoreInto sets the width to Count() and writes the columns back. Holds compares the width and then each packed column. With TBitImage::Height going away in favour of MaxHeight and a per-picture height, the snapshot has no idea how tall the picture was. So a restore cannot undo a height change, and Holds could report a match when only the height differs.

I'll keep packing the full 32 rows per column. TPixelColumn always has room for MaxHeight, and rows at and below the height are kept clear. So packing with MaxHeight / 8 groups is still exact, and I don't need to vary the word layout by height. Alongside the words I'll store height_, taken from picture.Height() in the picture constructor. The words constructor will now take a height too, so every caller of it probably needs a look. height_ defaults to DefaultHeight.

RestoreInto has to set the height as well as the width, and before WriteInto. Otherwise SetColumn would mask cells against the old height, and a taller restored picture would lose its lower rows. SetHeight also clears rows below a shorter height. Holds must return false when heights differ, even if every word matches, as with an all-clear picture.

Tests should cover:
- a 16-row picture snapshotted, grown to 32, and restored back to 16 with its cells intact;
- a shorter picture restored to 32 rows, keeping rows past the short height;
- Holds rejecting same-cells, different-height pictures.